Tables written by other dBASE tools are taken too trustingly. A queue table whose item-number field is narrower than this program needs, or whose declared code page is not Big5, can open and then be misread or cut short when saved. What is wanted is that such a table opens only when nothing would be lost or misread, and that otherwise the user gets a clear message and the file is left untouched. Differences that do no harm, such as an upper-case file name, a wider field or fewer decimals on values that still fit, should still open. The product window tests must reflect real store setups, where at least one output column is always configured.

Today the large-queue test in the product window tests builds its own narrowed schema from ProductQueueTable::fields(): every numeric field set to width 4, every other field to width 2, decimals 0. This keeps the 100,000-row file small, and the grid takes its widths from the file. Once opening rejects a text field narrower than required (for ITEM_NO the required width is 20), that narrowed table would no longer open. So the test has to create the table and the LabelQueue from ProductQueueTable::fields() unchanged. The file gets bigger, but what the test checks is that only the on-screen rows are read, and that does not depend on field width. Keeping narrow widths by loosening the check just for tests would hide the very case the new check is there to catch.

The export expectations also assume something no real store has: no output columns, so Bars.txt holds only the counts, "1\r\n" per row. The customer window fixture now writes a settings file with the barcode column 條碼(20C) as Par01. The product fixture probably needs the same setup in its own settings file, and I still need to check where that belongs. With it in place, the export writes the item code before the count: "A1,1\r\n" for the read-only table and "A1,1\r\nA2,1\r\n" for the two-row queue. The old trailing message about no columns being chosen no longer applies.

The tests should pin down several things. A table that may only be read still exports with the barcode column, and its stored item codes are unchanged. The normal export writes one line per row with code and count, asks for confirmation, and starts the label program with the row count as its parameter. The large queue opens at full field widths. On the table side, cases that must be refused, such as a narrow ITEM_NO or a declared UTF-8 or Windows 1252 code page, report the path and leave the file's bytes as they were.